The help-display desktop test drives the Help menu with fixed sleeps and its own private retry loop. It never checks that the window has the focus before it sends keys, and it never checks that choosing the second manual reuses the window the first one opened. On a slow or busy desktop, keys can land in the wrong window, and the test can fail or pass for the wrong reason. I want the test to wait for real desktop states rather than fixed pauses. It should report clearly when a window does not show or does not take the focus, and it should assert that both manuals share one help window.

Today the test class carries a private helper, chooseFromHelp. It activates the frame with xdotool, sleeps 150 ms, presses alt, Left and Down with 300 ms pauses, presses Up a given number of times, and presses Return. It then polls waitFor for a window of the wanted title and retries up to five times, escaping the menu between attempts. The test body has its own waitFor lambda that digs the frame id out of a set. To close the manual, it activates the help window, sleeps 150 ms, and sends ctrl+w. The fixed sleeps stand in for "the window really has the focus", which is the state the keys depend on. The helper also returns only a bool, so the test cannot tell which window appeared.

Other desktop tests have the same habits: hand-rolled waits, QThread::msleep loops, qWait pauses, and local copies of windowNamed, windowGone and activate. So this belongs in the shared support header, not in one more local helper. I will use shared helpers from support/Desktop.h. waitForWindow returns the first matching id or an empty string. waitForNoWindow waits until the title is gone. activateWindow returns whether the focus really arrived. chooseFromLastMenu opens the last menu of a frame, picks the item a given count from its end, and returns the id of the window with the wanted title. The private helper then goes away, along with the direct include of support/Wait.h and the waitFor using-declaration, since the test no longer calls it.

Returning the id instead of a bool lets the test assert something it only implied before. The comment already says "The same window, now on the other page", so I will add QCOMPARE(help, grep). That pins down that choosing Tesvora マニュアル after 正規表現マニュアル retitles the existing window rather than opening a second one. The existing check that no 正規表現マニュアル window remains stays. Failures will use QVERIFY2 with plain messages: the frame did not show, or the help window did not take the focus. That way a desktop hiccup reads differently from a product bug.

One edge case: if chooseFromLastMenu returns empty on the first pick, comparing against an empty id would be meaningless. So each result is verified as non-empty before the comparison. ctrl+w is sent only after activateWindow has succeeded, so it cannot go to the frame and close the wrong thing. The menu offsets of 2 and 3 from the end stay as they are, and the comment still names the last two items, now also saying that Help is the last menu. The check that the program is still running after the manual closes also stays.

The test should still prove four things. Both Help items open a window. Both open the same window under the new title. Ctrl+W closes that window without ending the process. Terminating the program at the end behaves as before.